A reply chunk with no items makes the reply parser throw an index error, and that error only ends up as a box. The parser should instead report that nothing was read and leave the caller to decide. The fuzz harness should check exactly that.

Today the fuzz harness calls parseReply and treats only KioskError as an expected failure. The file's opening comment lists two expected errors, a value that is not a number and a reply without items. Whenever no error is thrown, the harness aborts if the shown items are empty, which relies on the parser throwing IndexError for an empty body. I am changing parseReply so that it returns false when the body holds no items, after doing only the zeroing, and true otherwise. Once that lands, an empty body no longer throws, and the harness's current check would abort on every itemless input. I also need to remove "a reply without items" from the header comment.

I will keep the value that parseReply returns and require it to match the items: when nothing is thrown, it should be true exactly when shown is not empty. Writing it as aborting when read equals shown.isEmpty() covers both directions, so the harness catches false with items and true without them. A ConversionError still counts as failed, and it skips this check.